Several source files, including this test-data generator for the catalogue, do not match the project's formatter output. Wrapping, alignment of comments and the layout of long string and call expressions differ from what the formatter produces, so any formatter run or format check flags them and real edits get mixed with layout noise. These files should be brought in line with the formatter so that later changes show only what they mean. The generated catalogue bytes and every test's behaviour must stay exactly the same.

This file builds fake catalogue files for tests. For every item, `itemFile` writes ten `pozycjaN` values, an `opis` line and a `komentarz` line in the legacy single-byte encoding. The `Catalogue` helper then writes one item file per subcategory through `writeFile` and `CatalogueFiles::itemFile`. Two spots are off from the formatter. One is a pair of byte strings made of adjacent literals kept on one line. The other is the `writeFile` call, whose line break is not where the formatter wants it. Nothing here is broken. It is purely layout, and it should match the other files I am reformatting at the same time.

The one thing I have to watch is the adjacent literals. They are split on purpose. In "\xa3\xf3" followed by "d\x9f 1925", and in "gie\xb3" followed by "dzie" or "staro\x9c" followed by "ci", the next character is a valid hex digit. If the pieces were merged into one literal, the hex escape would swallow that letter and the bytes would change. So I keep them as separate literals and only let the formatter put each piece on its own line, which it does for broken concatenations. I do not rewrite them as one string. The `writeFile` call only moves its arguments onto a new indented line after the open parenthesis.

There are no semantic edits in this file, so nothing that depends on it changes. For checking, the generated bytes must be identical. The existing search tests that read this data, such as the ones matching the "Łódź" value every fiftieth item, should pass unchanged, and running the formatter again should leave the file untouched.